All panel handles live in one shared global struct in panelkit, which every panel folder has to include. The line panel already keeps its own handle inside its own folder, so the rest now follow two different conventions. A test or feature that touches one panel still drags in the shared struct, and adding a panel means editing a central file. I want each panel's handle to belong to that panel's ids header, the same way the line panel is handled. The panel contract test and its temperature-mark test need to keep checking exactly what they check today.

Today the panel contract test builds its kPanels table from pointers-to-member into PanelHandles, such as &PanelHandles::main, and resolves each one with gPanels.*pf.handle. The line panel is the exception: its entry carries nullptr for the member pointer and a handleOf function, linePanel, because its folder holds its own handle. The temperature-mark test also reads gPanels.debug, gPanels.main, gPanels.pid, gPanels.stepProgram and gPanels.chart to build the set of controls it expects to carry the temperature mark.

The cause is that the shared struct owns storage for every panel. Once loadAllPanels writes into per-panel variables like MainPanel::handle and ChartPanel::handle, the test has to read from those same places. A member pointer into PanelHandles can no longer name a variable that sits in a panel's ids namespace. The simplest matching field is a plain int* to the panel's handle variable. The test then dereferences that pointer after loading, and it sees the value loadAllPanels stored.

I also considered turning every panel into a handleOf function like linePanel. That would mean adding an accessor per panel, and the other callers clearly read and assign the handle variables directly, as in loadAllPanels and the chart tests. An int* keeps the table a one-line change per row and leaves the handleOf slot for the line panel, whose handle is still handed out by a function. I'll reword that field's comment, because "keeps its own handle" no longer sets the line panel apart: every panel keeps its own handle now. What is different is that its folder hands the handle out through a function.

On edge cases: the pointer is taken at static initialisation time and only dereferenced after loadAllPanels runs, so the test still reads the freshly loaded handle. loadAllPanels now zeroes every handle first, so a stale value from an earlier test cannot satisfy ASSERT_GT(panel, 0). If a .ui fails to load, the handle stays non-positive and the assertion still catches it. Child panels such as ChartYscalePanel and LogSetupPanel load against ChartPanel::handle just as before, so their entries need nothing special.

The include of panelkit/panel_handles.h goes away here. The ids headers this test already includes for controls have to declare the handle variables. I still need to check that every ids header, such as wait_panel.h, traffic_panel.h and connection_panel.h, declares handle as an extern int with a single definition somewhere. screenshots, panel_set and the chart tests are moving the same way, and any remaining gPanels users probably need the same treatment before panel_handles.h can go.

The tests themselves pin down the outcome. EveryFileAgreesWithTheCode must still resolve a positive handle for all twelve panels and find a PanelEntry for each. TemperatureControlsAndOnlyThoseAreMarked must still produce the same expected set, now keyed by DebugPanel::handle, MainPanel::handle, PidPanel::handle, StepProgramPanel::handle and ChartPanel::handle. If any handle were left unassigned or aliased, these tests would fail. That makes them the right guard for the move.